When the editor restarts, the file windows reopen in their saved places and states, but not in their old front-to-back order. The window that was active at exit is not active again either. Users who arrange overlapping windows, or who expect to return to the file they were working in, get a scrambled stack. The stacking order and the active window should come back exactly as they were left.

At the moment, saveSettings walks shell_.shared->editors() and writes one entry per named file in that order. That is the editors' own order, which probably has nothing to do with how the windows were stacked. On restore, restoreWindowLayout opens the windows in saved order. It then raises normal windows and lowers minimized ones, so the resulting stack depends on the save order and the states, not on the user's arrangement. I will save from the top of the stack down, taking mdi_->subWindowList(QMdiArea::StackingOrder) in reverse, and move that loop into its own windowLayout() helper. On restore I will open the entries in reverse. Each new window goes on top, so the stack rebuilds itself and the last one opened, which was the active one, becomes active again. The explicit raise/lower calls have to go because they would reshuffle the stack. Views with an empty fileName still get skipped. If several entries are maximized, the reverse walk leaves maximized pointing at the one highest in the stack. If openInWindow returns null, the windows made so far stay.

The test opens a.txt, b.txt and c.txt, then focuses them so b ends up on top, then a, then c. It first checks that the stacking order really is c, a, b from the bottom. After a restart it checks that b is the active editor and that the stack comes back identical.